CSV reports mangle cells that contain tabs or line breaks: these come out as literal \x09 or \x0d text instead of the cell's own content. A cell starting with a tab or carriage return is also not guarded as a formula. Reports should keep tabs and line breaks, quoted where needed, while still escaping other control characters such as ESC.

Right now `CsvReport::cell` passes the whole cell through `TerminalText::shown`, which escapes every control character, tabs and line breaks included. That breaks the rules in the header. A cell "\tTAB" is written as \x09TAB. Because `startsLikeFormula` looks at the escaped text, the leading tab is never seen and the cell gets no leading '. The quoting check for '\n' and '\r' can never fire either, since those characters are gone by then. I want terminal escaping to skip a given set of characters. So `shown` takes an optional `kept` string, and `cell` keeps "\t\r\n".

That is better than a second escaping function just for CSV. `shownLines` is the same idea with "\n" kept, so it can call `shown(text, "\n")` instead of splitting and joining, and `QStringList` is no longer needed. The test should check that "\tTAB" becomes '\tTAB, that "\r=1" becomes "'\r=1" (quoted and guarded), that "two\rlines" is quoted, that ESC is still escaped as \x1b, and that the existing `shown` and `shownLines` expectations still hold.